Every render records a copy of each filled and stroked path in memory, even when the output is a raster image and no SVG is written. Jobs with many paths pay for copies nobody reads. Recording should happen only when the output kind is SVG. Drawing must be unchanged.

Today PaintRecorder takes only the painter it wraps. Every fill pushes a PaintedPath, holding copies of the path and paint, into fills_. Every stroke does the same into strokes_, adding the width. Then each call forwards to painter_. RenderJob builds recorder_ from painter_ alone, so the copies pile up whatever options_.outputKind is. Only an SVG writer probably reads them back.

I'll have the constructor take a second argument, keep, stored in a member, and guard both push_backs with it. The calls to painter_ stay unconditional, so what ends up on the Picture does not depend on keep. I prefer this to leaving the recorder out of the chain for raster output. ComplexFill is wired to recorder_ by reference, and swapping painters at build time would complicate member setup. Making the argument required, with no default, makes every construction site choose. I still need to confirm options_ is initialized before recorder_ in RenderJob's member order. A test should check that with keep false nothing is recorded but the wrapped painter still sees every fill and stroke, and that with keep true the fill and stroke orders are kept.